Screensaver settings dialogs show a preview by running the full-screen command, which includes --root, with --window-id added. Today the program refuses that pair with an error, so no preview appears. When both options are given, it should draw in the named window.

Right now ReadOptions refuses outright when both kRoot and kWindowId are set. It returns "--root and --window-id name two places to draw: give one". When only --root is given, it sets line.target to Root. That refusal is exactly what breaks previews. A settings dialog does not build a separate command for its preview. It takes the full-screen command, which carries --root, and appends --window-id. I could ask users to edit their commands, or try to detect the dialog. The simpler rule is that --window-id wins. So Root is set only when --root is present and --window-id is not. The window id parsing later in the loop then sets the WindowId target as it already does.

Order must not matter here. The rule checks presence with isSet, not position, so --window-id 7 --root also gives the window. The tests need to change with it. The "root and window id" error case goes away, and the target tests gain two rows, one for each order. Both rows expect Target::WindowId with id 7.